The StrToInt test tables are not laid out the way the project's formatter lays them out. In the Accepts test, several rows are packed onto each line, and the rejected-input list in the Refuses test wraps awkwardly. A formatting check, or a formatter pass over the file, would therefore rewrite them. The cases should stay the same and the file should be left formatter-clean, so that later edits to the tables produce readable, one-row changes.

In the Accepts test, the rows array packs ten pairs onto two lines. In RefusesWithTheTextInTheMessage, the initializer list of bad inputs is split after "1.0", which leaves "99999999999999999999" on its own line. That is probably hand-wrapped rather than the formatter's output. Because the array ends with a trailing comma, the formatter puts each braced pair on its own line. For the loop, the formatter probably breaks after the colon and keeps the whole list together on one continuation line, since that fits the column limit. I am not touching the inputs or the expected values. Those include the "$EA" and "0xea" hex forms mapping to 234, the INT32_MIN spelling -2147483647 - 1, and the refusal list with the overflow cases "2147483648" and "-2147483649".

Nothing about behaviour changes here, so no new test is needed. The thing to confirm is that the formatter reproduces exactly this layout. Otherwise the next format run will churn the file again. I should also check whether other test files need the same formatting treatment.